The "打印记录" window lets users filter, reprint and export the print journal, but it offers no way to see or change how many days the journal keeps its sheets, and no way to remove old records on demand. Users want to set the retention period from this window and clear older sheets right away. Before anything is deleted, they want to be asked to confirm.

Today JournalWindow holds the filter widgets (day, template, name, waybill number), the count label and the reprint button. open() only calls refreshPending before filling the templates. The journal probably already has a retention setting and a way to prune, since keepDays, setKeepDays and prune are what I want to call. Nothing in the window reaches them, so retention is fixed from the user's point of view. I'll put a spin box, keepDays_, at the end of the filter row with a "清理…" button. Every value change goes straight to journal->setKeepDays. The journal already applies that setting each time it opens, so this is better than a separate settings dialog or only a manual prune.

open() has to load the journal's value into the spin box under a QSignalBlocker, so that showing the window does not write the value back. When there is no journal, the box is disabled. pruneNow() asks "删除 %1 天以前打印的记录？" and stops on anything but OK. Otherwise it prunes, refreshes the list and reports how many sheets went. A test should backdate two sheets, set the box to 5, check that setKeepDays took the value, and check that a cancel removes nothing while an OK removes only the older sheet. The screenshot helper should call open() so the box gets its value.